Several test data rows in this test file run past the line-length limit the project's formatter enforces, so the file is out of step with the formatting the other test files are being brought to. The wanted outcome is these rows wrapped to fit, with the test data and behaviour left exactly as they are.

In the data function for the cell-text test, the rows "eaten leaf", "decimal comma" and "all eaten" each put the CorrectedAreas value, the locale string and the expected QStringList on one long line that goes over the column limit. The "none eaten" and "no reference" rows are shorter and already fit, so they stay as they are. Nothing here is a logic problem. It is purely layout, and it matches the same rewrapping being done across the other test files, such as the long QCOMPARE and QTest::newRow calls there.

I am letting the formatter decide where each line breaks instead of picking breaks by hand. When the row name is short, it continues the streamed values aligned under the first <<. For "decimal comma" it moves the whole chain to the next line. That looks uneven, but it is what a formatting check will expect, and hand-picked breaks would just be rewritten again. The values, locales, row names and expected strings must not change at all. The existing test rows, run as before, are to confirm that the only difference is whitespace.